Image plug-ins (Susie *.spi / *.sph libraries) are loaded straight into Quiran's own process today. A plug-in that faults, corrupts the heap or never returns can take the whole viewer down with it. A 64-bit Quiran also cannot use the many 32-bit plug-ins at all. By default, each plug-in should run apart from Quiran, so that a misbehaving one costs only that plug-in and 32-bit plug-ins work from a 64-bit build. The settings file should still be able to place a plug-in inside Quiran when that plug-in needs it.

Right now TSPI owns the loaded library directly through win::Module handle_. The constructor calls LoadLibraryW with critical-error boxes suppressed and reads the module path with GetModuleFileNameW. It then fills nine typed function pointers through Find, which on 32-bit also tries the decorated stdcall names "Name@N" and "_Name@N". Every call goes through Guarded, which catches a fault inside the call. That only partly helps. A plug-in that overwrites memory and returns normally, or that hangs, still damages or stalls Quiran. And a 64-bit process simply cannot LoadLibrary a 32-bit DLL.

The fix is to move plug-in execution behind an abstraction, SpiModule, with two implementations. LocalSpiModule keeps today's behaviour: LoadLibrary, decorated-name lookup, fault guard, LocalLock/LocalFree of the returned blocks. The hosted module talks over a pipe to a helper process of the matching bitness, and bulk data goes through shared memory. TSPI then holds only a std::unique_ptr<SpiModule>. The raw typedefs (SpiGetPicture and the rest) and Find move out of this header, and the StdcallArgs helper out of the TSPI source, into the module code, because TSPI should no longer call function pointers itself. Handle() and GetProc() forward to the module and return null when the plug-in runs in a helper. Callers that use them directly need a look to make sure they cope with null. Require takes a SpiEntry instead of a raw function pointer, since in the hosted case there is no pointer, only "present or missing".

I considered only hardening the in-process path, for example by validating heap state after each call. That cannot fix hangs, cannot reach 32-bit plug-ins, and still trusts memory a plug-in may have written. A separate process is the only boundary that actually contains the damage. I keep in-process as an option rather than deleting it, because some plug-ins may depend on sharing Quiran's process. A global setter, SetSPIPlacement, read by the constructor is enough, since the settings file decides it before plug-ins are built.

The picture interface also has to change shape. HLOCAL outputs cannot cross a process boundary, so GetPictureInfo and GetPicture take the data as a SpiData. They return decoded facts, and a SpiPicture object that owns and frees the blocks when it goes. The flag argument becomes implicit: always 1, memory input. GetPicture gets a `listened` flag so the helper can skip forwarding progress nobody attends to. IsSupported gains a SpiData overload, and the void* form stays, still needing at least 2048 readable bytes. Guarded now returns the call's result and must map "helper died or stopped answering" to ESPIPluginFault as well, so the Faulted() contract stays the same.

Edge cases live mostly in the block handling. A plug-in may return the same handle for both outputs, or garbage in a field it never wrote. So a picture counts only when the two handles are distinct and live, and each block is freed once, only if live. The info-record text handle has to be found among the layout candidates and freed after copying. A missing entry point must still surface as ESPIInvalidAPI, and a load failure as ESPIFOpenErrorSPI with the same message.

Tests should pin down several things. In-process mode must behave as before, including resolving decorated names on 32-bit. A faulting plug-in in the helper must produce ESPIPluginFault and leave the TSPI Faulted, without disturbing Quiran. A killed or hung helper must be reported the same way. GetPicture with identical or dead handles must yield a null picture without a double free. Handle() must be null under Helper placement.